The object imprint baked onto the terrain texture is drawn at full strength right up to the camera. Close to the eye the 3D models are also drawn, so both appear on top of each other and the low-resolution imprint looks like a smudge under the real objects. The imprint should show only in the distant view. Close by, the terrain should stay clean, and far away the imprint should still fade into the fog as it does now.

The imprint pass multiplies a per-world-unit texture over the drawn terrain, and white leaves the terrain unchanged. Right now the fragment shader mixes the imprint colour towards white by vFog. That means the imprint is strongest at the eye and only fades with distance. The vertex shader already computes the eye distance, but only inside the fog expression. I'll pull that distance out into a local, keep vFog exactly as it is for the surface shader, and add a separate varying, vMark, that carries the imprint weight. I considered reusing vFog with a different curve, but the terrain surface shader probably still needs plain fog, so a second varying is cleaner. vMark ramps from zero at 120 units to one at 370 units with clamp((d - 120) / 250), and is then multiplied by (1 - vFog) so the far fade-out is kept.

The imprint shader then reads vMark and mixes from white towards the imprint by it. That inverts the old argument order, since the weight now means "how much imprint" rather than "how much fog". The ramp bounds are guesses tied to where the models stop being drawn. That draw distance still needs a check so the fade finishes before the models drop out, or there will be a band with neither. A test of shader output is hard to write. The visual check is a near camera showing no imprint under the models, and a far one unchanged.